The material-editing data layer composes the Japanese over-limit warning for kind registrations itself. That ties user-facing wording to the data code. I want the data code to answer only whether a kind is over its limit, and the warning text to come from the wording layer, where the rest of the editor's Japanese text lives.

Right now kindLimitWarning returns an optional string. It is empty for kinds outside 0..kKindCount-1, which covers the unused kind 10, and for counts at or below kMaxGradesPerKind. Otherwise it returns the Japanese sentence built around the kind number. The check and the text are mixed together, so the data module owns a message that belongs with the other Japanese wording. The fuzz harness also calls history-row text with japaneseWording(), so text is probably moving to that layer in general.

I am replacing it with a plain bool, kindOverLimit, that keeps the same condition. MaterialEditorDialog::showKindCount then asks for the text separately through kindLimitText from wording/japanese.h. The test needs to pin the boundary: 9 is over, 8 is not, and kind 10 at 22 is never over. It also needs to confirm the message text is unchanged. The fuzz loop over kinds -1..kKindCount+1 just switches to the new call.